The QML frontend relies on the backend exposing its connection-status and edge enums under the TDCFrontend 1.0 import, and on the plugin modules and their models staying alive once QML has touched them. Today neither is checked, and objects handed to QML without a parent could be garbage-collected by the engine. The wanted outcome is that QML can read the enum values, cannot instantiate the enum holders, and never takes ownership of plugin module or model objects.

Plugin loading creates each ModuleObject with new and no parent and appends it to the plugins vector. Linking creates a model and passes it to appendModel, and the model later reaches QML through getModelByUUID. When QML receives a parentless QObject from a method call, the engine can treat it as its own and delete it during garbage collection while C++ still holds a pointer. So I set CppOwnership on each ModuleObject right after creating it, and on each model before appending it. That keeps the wrapper as the owner. Parenting the objects would also protect them, but it would change their lifetime, and the loader deliberately keeps them parentless.

For the enums I add a unit test that calls registerFrontendTypes, builds a component that imports TDCFrontend 1.0, and reads every EConnectionStatus and EEdge value. The test pins the numbers: NONE through ERROR_ are 0 to 4, and FALLING, RISING and BOTH are 2, 1 and 3. It also checks that writing EEdge {} fails with an "only enums" error, so the enum types stay uncreatable. In the integration test I evaluate a QML expression against the real wrapper. It covers pluginModule length, the Counter name, modelList, the counters history being nested arrays of 100 numbers, and getModelByUUID returning the same object identity. Whether the history type converts cleanly to JS arrays still needs a look.